Deleting a user's own location from the Locations list leaves its webcams behind. They still sit in the database and the Webcams list under a city that no longer exists, and their settings can come back later with another city of the same code. The user also gets no warning that the location has webcams. What is wanted: when the location being deleted has webcams, the delete asks first and says how many webcams will go with it. Cancel keeps both the city and its webcams. OK removes the city, its webcams and their settings together.

Right now `CCityListDialog::delete_city` asks only when the city is a server city and the warn flag is set. `remove_city` then deletes the row from `cities` and from `city_settings`, and refreshes the weather icon. It never touches `webcams` or `webcam_settings`. So a city's webcams are orphaned with a `ccode` that points at nothing, and any open Webcams list or picture window keeps showing them.

I'll add a small count query on `webcams` by `ccode`. When the count is non-zero, `delete_city` asks a second question through `city_prompts().question`, with text like "The location's 1 webcam will be deleted with it." and a plural ending when there are more. On cancel it returns without deleting anything. `remove_city` deletes the city, its settings, its webcams and their settings inside one transaction and rolls back on a database error, so a half-finished delete cannot leave the city gone and the webcams still there. When webcams were involved, it also clears the city's webcam icon, closes the windows of the removed webcams and has open Webcams lists read their tree again. I could let the lists find out by themselves, but nothing tells them the cities changed, so refreshing them explicitly is the simpler route.

Edge cases to handle: a server city with webcams gets both questions, the overwrite warning first. A count that fails to read reports the error and counts as zero, so the delete goes ahead as it does today. Renaming a city in the location editor has the same stale-name problem in an open Webcams list, so `run_edit_location` should trigger the same refresh after saving.

The test fixture's question hook currently throws the text away. I'll record each question's text in a new `asked_` list. The test inserts a webcam and a `webcam_settings` row for the sandbox city x00001, selects it, and answers cancel. It then checks that exactly the one expected sentence was asked and that the city and webcam are still there. Answering OK must leave no city, webcam or webcam setting with that code.